The CIF importer reads `_cell_formula_units_Z` as a strict integer. A file giving "4.0" is rejected, and "4.5" gets only a generic refusal. Whole-valued numbers like "4.0" should be accepted. A fractional Z should be refused with a message naming the file, line and item and saying the value is not a whole number.

In `ReadCifImport`, Z is parsed with `common::TryParseInt` on the esd-stripped text. Any failure goes to `RefuseValue` with the raw token text, so "4.0" and "4.5" are handled like a garbage token. That is probably the generic "is not a number" wording, which is misleading for both. I will parse with `ImportNumber` instead, so non-numbers are still refused through the usual path. Then I compare the value with `std::floor` (hence `<cmath>`) and throw a `common::ConversionError` built in the same "file, line N, item: 'text'" shape as the other import messages. Using `CutEsd(t->Text)` in the message keeps it consistent with the value that was parsed.

The existing handling stays in place: Z defaults to 1, a zero Z becomes 2.0, and `GivesZ` is set. I will add a case to the NameTheFileLineAndItem table: a CIF with `_cell_formula_units_Z 4.5` must produce "z.cif, line 8, _cell_formula_units_Z: '4.5' is not a whole number". That case pins the line number and the exact wording.